The simulated server sits under the exsim tool. Setup tests, quarvel-explain and the delivery report tool all reach into tools/exsim just to construct or inspect it. It should be a platform-level component that these consumers use directly, with exsim as just one more user.

Today this end-to-end test includes tools/exsim/SimulatedServer.h and builds an exsim::SimulatedServer on a temporary root. It then hands that server to exsim::InstallComponent and the registration code. Once the server lives in the platform layer as platform::server::SimulatedServer, the test has to include the new header and can name the new type. The exsim helpers it still calls, InstallComponent and RegistrationRequest, stay in exsim. Their headers can re-export the type with a using-declaration, so exsim call sites keep compiling unchanged and the same object can be passed to them.

I could lean on that re-export and keep writing exsim::SimulatedServer here. But the test is not an exsim test. Naming the platform type directly makes the dependency honest and lets the exsim alias be dropped later without touching setup code. The test's behaviour is unchanged: the rule the editor adds must still be what the sink applies.